The test's random port offset can push the fixed service ports into the system's ephemeral range. Any socket bound to port 0 may then take one of those ports after the free check, making runs flaky. Chosen ports should always stay below the ephemeral range.

Right now the offset is 20000 plus a random multiple of 10 drawn from 3900 steps, so it reaches 58990. Added to the bases 69 through 3000, the fixed ports go well past 32768. The loop binds a throwaway QUdpSocket on each base plus offset until one fails to check that the port is free, but that only holds at that moment. Later, any socket bound to port 0, in this test or elsewhere on the machine, can be handed one of those ports from the ephemeral pool. More retries cannot fix that race. Keeping the range out of the pool can.

I'll cut the draw to 900 steps, which gives offsets from 20000 to 28990. With the highest base, 3000, the top port is 31990, under 32768. The comment has to state the new range and the reason for it. That bound is the common Linux default, and other systems may start their ephemeral range elsewhere, which probably deserves a look. Fewer choices make it a little more likely that parallel runs collide, but the 200 probe attempts should cover that. A check should pin down that every base plus offset stays below 32768.